Callers pass arbitrary integers for DVD menu IDs and relative button directions, and the code range-checks them after they are converted to these enumerations. Without a fixed underlying type, out-of-range values give undefined behaviour before the check can reject them. Make the range check well-defined for any int.

DVD_MENU_ID and DVD_RELATIVE_BUTTON are plain unscoped enums with no fixed underlying type. For such enums, the only values the type can hold are those that fit the smallest bit-field covering the enumerators. Converting a caller's int outside that range into the enum is undefined, so a later comparison against the valid bounds cannot be relied on. Range-checking the raw int before the conversion would also work, but it means touching every call site. Giving both enums a fixed underlying type of int makes every int a representable value, so the existing checks stay correct wherever they are done. The enumerator values and the names callers use stay the same.

I leave DVD_DOMAIN alone, because it probably never comes from callers unchecked. A test should pass negative numbers, values just outside the enumerated range and large ints into the functions that take these enums, and confirm each one is rejected cleanly. Valid values such as DVD_MENU_Title and DVD_Relative_Upper must still be accepted. I should also check whether any code relies on the old enum size, although int is most likely what it was already.